The formatting-object tree holds one node per element or text run, and on large documents its memory footprint is dominated by those nodes. Each node carries four 32-bit links plus a tagged variant for its payload, and the variant's tag and padding make every node bigger than it needs to be. I want each node to fit in 32 bytes, with no change in what callers see through element() and text(). Text nodes must still never take children, and an attempt to give one a child should fail with a clear error rather than corrupt the node.

FoNode now stores parent_, first_child_, next_sibling_ and last_child_ as 32-bit Links, then an FoNodeData, which is a std::variant of FoElementData and TextNode. element() and text() use std::get_if, and data() exposes the whole variant. The variant's discriminator, plus alignment padding, is probably what pushes the node past 32 bytes. A node already knows one thing that can encode its kind for free: a text node never has children, so its last_child_ is otherwise always kNone. I will reserve kNone - 1 as kTextMark, set last_child_ to it in the text constructor, and store the payload in a plain union of FoElementData and TextNode. A separate kind byte would bring the padding back. Stealing a bit from a link would halve the addressable range, whereas reserving one value costs a single node. So kMaxNodes becomes kTextMark, and its comment should say why.

A union with a non-trivial member needs hand-written lifetime management. The destructor destroys payload_.element only when the node is not text. TextNode is copied and never destroyed, which assumes it is trivially destructible, and I should confirm that. FoTree::push takes nodes by value, so I need a noexcept move constructor. It copies the four links first and then uses is_text() on the new object to pick which member to construct. Copy and both assignments get deleted. data() goes away, so any caller that reads the variant directly needs a look. mutable_element must switch from get_if to the same is_text() check. add_node still receives an FoNodeData, so it has to unpack the variant and build the node from the right member. In the attribute reader, it is probably simplest to produce the finished FoElementData directly instead of returning a bare record that is wrapped afterwards.

The dangerous edge is append_child. If a text node were accepted as a parent, linking a child would overwrite last_child_. The node would then look like an element, and its TextNode bytes would be read as FoElementData. append_child therefore has to refuse a text parent with "Parent node N is a text node". That check goes after the existing "does not exist" check, so missing nodes are still reported the same way.

A static_assert that sizeof(FoNode) == 32 keeps the layout from drifting. The test should build a tree with a block holding a text child, then try to append an inline to that text node. It should check the exact message, and then check that the text node still returns non-null from text() with its original text intact. I will also note in the parse benchmark how to measure peak memory.